Several test sources no longer match the project's automatic formatter. When the formatter runs over them it rewraps them, and that noise ends up mixed into unrelated reviews. The parameter table for the nul-removal tests is one example. So is a byte-string literal that puts two adjacent pieces on a single line. The goal is to bring these files into the shape the formatter produces, with no change to what any test checks. After that, running the formatter should leave the tree untouched and future diffs should show only real changes.

In this file the RemoveNullsTest instantiation hands a list of NullCase rows to ::testing::Values. The first argument starts on the same line as the opening parenthesis, and every later row is lined up under it. That puts the long "leading_inner_trailing" row and the "surrogate_pair_kept" row deep to the right, so their expressions wrap in odd places. The formatter wants the break right after "Values(" with a uniform indent. It also packs the two short rows, "empty" and "none", onto one line. I will take the formatter's layout as it is and not hand-tune it, because any manual choice would just be undone on the next run.

The expected QByteArray in RemoveNullSinkTest, RemovesTheNulsAndNothingElse, splits "B\xC3\xA4" and "ckerei.fdb\r\n" into two adjacent literals on the same line. That split is deliberate and has to stay. Without it, the hex escape would run into the following "c", which is itself a hex digit. Only the line break is in question: the formatter gives each literal its own line, aligned with the others. I must not join the two literals.

The other test files in the project get the same pass. The work is reflowing SQL strings, collapsing short one-line bodies such as PrintTo or the SplitLines test, and spreading designated initializers one per line. Nothing should change in meaning, so there is no new test to write. The existing suites must still build and pass unchanged, and the parameter names in particular must stay the same so the generated test names do not change.